Editing commands and the JSON reader each report a refusal in their own way: some return an optional QString, and the scheme reader returns a bool with an error out-parameter. Callers can also silently drop a refusal. Refusals should share one form that callers cannot ignore.

Today the mouse header's InsertPoint returns std::optional<QString> when a segment already holds the most vertices. MouseDownResult carries that text as its refusal field for a Shift+right click that could not insert. The segment, tram and route commands return the same optional QString. SchemeFromJson returns a bool and writes into a QString pointer. Nothing stops a caller from discarding any of these results, so a refusal can go unshown. I want one Refusal type in model/Refusal.h that all of these return. I'll mark the functions [[nodiscard]], which turns a dropped refusal into a compiler warning. The header then needs Refusal.h instead of QString.

MouseDownResult's comment should now say that the segment is picked even when the insert is refused. This matches pickSegment, which sets CurrentSegment before it tries to insert. Every caller that reads the text has to move to Refusal. I still need to check how Refusal exposes its message to the dialogs. Tests should pin two things. First, a refused InsertPoint leaves the segment's vertices and PointCount unchanged. Second, a Shift+right click on a full segment still yields SegmentPicked with a refusal set.